Writing large numeric arrays through the byte serializer is slow. Each element goes through its own call, and each number is pushed one byte at a time. Saving big buffers such as pictures, tables or packed blocks costs more time than it should. The output must stay byte-for-byte the same: least significant byte first, arrays in memory order, and correct on any machine endianness.

Right now `Schreiber` writes a fixed-size array by calling itself on every element. Every scalar ends up in `put`, which does `push_back` once per byte, shifting `v` by 8·i. That is correct and endian-neutral, but for big arrays of `u8`, `i32`, `f64` and similar it is a long chain of tiny appends. On a little-endian host, the little-endian encoding of a number is just its in-memory bytes. So `put` can grow `out` once and `memcpy` the low `n` bytes of `v`. An array whose innermost element type is a plain number type, at any rank, can go out through `bytes(feld, sizeof feld)` in one call.

I keep the old loops under the `else` of `if constexpr (std::endian::native == std::endian::little)`, so big-endian hosts still produce the same bytes. The `bulk` trait is an explicit whitelist of the integer widths, `char`, `f32` and `f64`. Anything else, such as records or arrays of structs, still recurses per element, because those have their own field layout and maybe padding. The bulk path also assumes `f32` and `f64` are written through their bit patterns, as `f64` clearly is. I need to confirm that `bytes` appends raw bytes unchanged and that `<cstring>` is available. A test should compare the serialized output of nested numeric arrays and of scalars against an explicit per-byte little-endian encoding.